Every diagnostic gets its message text formatted and stored, even when whoever collects the diagnostics only counts them or throws them away. A quiet run, or a silent internal check, pays for text it never prints. The work should go, and printing runs should keep their full texts.

Right now AddDiagnostic always formats the message into a TextBuffer, attaches it as the diagnostic's text, and hands it to CurrentDiagnosticSink(). DiagnosticBatch stores every text in its monotonic buffer. The silent sink drops them, and a CLI run that prints nothing still has them built. The cause is that the sink has no way to say it doesn't need texts. So I give DiagnosticSink a virtual query, defaulting to true so existing sinks don't change. AddDiagnostic asks it before it formats, and the texts are then simply never built. I prefer this to having the sink strip texts after filing, because that still pays for the formatting.

DiagnosticBatch takes a constructor flag that defaults to true and reports it, so current callers behave the same. FileImport passes the flag through, and SilentSink returns false. Some code may read the text of a diagnostic from a batch built without texts, and that still needs a look, since the text stays empty. A test should show that a batch without texts still files the code, severity and line number, with an empty text. It should also show that the default batch keeps its texts.